Panels have no way to show scan progress as a map. Operators want to place a ScanMap control in a panel file and see one XY plane of the scan grid: the planned points, visited points coloured by outcome, and a marker at the stages' position. Programs should update it through SetMapPlane and related calls.

In PanelView::bindControl, each bound widget is dispatched by qobject_cast on its class. A progress bar gets its percent, a NumericIndicator shows the value from store_, and a PanelTimer with a callback gets its own precise QTimer. A ScanMap widget matches none of these, so it would fall through to whatever the chain does last, which is probably treated as an unsupported control. The map holds no value, since its kind is registered with VAL_NO_TYPE. Binding it therefore means doing nothing: I add an empty branch that accepts the widget. I don't read anything from store_ for it. Its drawing comes only through SetMapPlane, SetMapPoint and SetMapMarker, which work from any thread and return at once, the plot following on the GUI thread.

Several other pieces are needed alongside this. The control class table needs an entry mapping ScanMap to CTRL_KIND_SCAN_MAP, the panel-file format comment should list it, and the public header needs the map API. The widget itself also has to be written, including its 50 ms redraw throttle and the outline-only display for planes above kMaxMapPoints. Tests should cover three things. A panel file containing a ScanMap loads and binds without error. SetMapPlane on that control returns 0. The map calls return UIE_BAD_CONTROL when given the id of a control that is not a map.